The terminal emulator has no emulation for modern hosts. The screen memory holds only an 8-bit character and an 8-bit rendition per cell. A host that expects an xterm-style terminal therefore has nowhere to put UTF-8 text, double-width (CJK) characters, combining marks, 256-colour or 24-bit SGR colours, background-colour erase, or the alternate screen that full-screen programs switch to. I want an xterm emulation that reports itself as "xterm-256color", is sized to the console window, and stores all of this faithfully. The existing emulations must keep behaving exactly as they do now.

Today a screen cell is a uint16_t. The character sits in the low byte and the rendition, or a PC colour byte in PC-screen mode, sits in the high byte. vbegscr, vendscr and vscreen all point at these 16-bit cells, and the emulators mask and compare them as such. The current colour state is vcurattr, vattr and vcurcolor, which are all high-byte forms. Nothing in a cell can hold a code point above 0xff, a second column, or a colour outside the PC palette. That is the real obstacle to an xterm emulation: the cell is simply too small.

One option is a parallel array of extended attributes beside the 16-bit block. That would mean every scroll, insert and delete, which today only swap row pointers, has to move two structures in step. I would rather widen the cell to 64 bits as a new type, vcell, and keep the old 16-bit meaning in the low 16 bits untouched. Older emulations then leave the upper bits zero, so their compares and masks keep working unchanged. Above bit 15 I place code point bits 8..20, so cellcp and cpcell split and join a 21-bit code point. Bit 29 marks the left half of a wide character and bit 30 the right half, which has nothing of its own to show. Bit 31 says the code point field is a cluster number. Bits 32..47 hold the foreground slot and bits 48..63 the background slot.

A 24-bit colour does not fit in 16 bits, so colours become slots. Slot 0 is the console default, 1..256 are palette colours 0..255, and anything above is an interned RGB value. vcolslot and vslotcolor convert between the two. Combining marks work the same way: vcluster interns a base plus its marks and returns a number, or -1 when the table is full, and vclusterof maps back. Both tables need bounds. When they fill, colours fall back to the nearest palette entry and marks are dropped, so a hostile stream cannot grow memory without limit.

Several other things have to follow. vextattr carries the current fg/bg bits for new cells, and AttrSave gains an ext field so save and restore keep the colours. vbce makes cleared and scrolled-in blanks take the current background. vsetcolors sets and shows the colours, and vputcp writes a code point of width 1 or 2, with width 0 joining a mark to the previous cell. valtscreen and valtshown cover the alternate screen, and a request for the state already in force must do nothing. EM_XTERM takes the next free bit, 65536, and joins EM_DEC because the VT100 interpreter handles it. getemname has to map it to "xterm-256color". emulate() must reset vextattr and vbce, and it must size the xterm screen from Lines and Cols clamped to MAXCOLS. Leaving xterm must not force a 132-column switch back. Every uint16_t cast in the tty and PC-screen code becomes a vcell cast.

The edge cases cluster around wide characters. A wide character at the last column has to wrap rather than split. Overwriting either half has to clear the other. Insert and delete must not leave an orphan half, and a right half must never sit in column 0. Nearest-palette fallback needs a sensible greyscale-versus-cube choice. Clusters use the code point field, so the cluster cap has to stay within 21 bits.

For testing, the fuzzer should run EM_XTERM and toggle both the line's UTF-8 setting and the console's. After every byte it should check that every C_WIDE cell is followed by a C_WIDER cell and vice versa, and that column 0 is never a right half. It should also feed invalid UTF-8, overlong forms, surrogates and SGR colour sequences with arbitrary parameters. On top of that, a check that the old emulations produce identical low-16-bit cells would confirm nothing regressed.